The pick lists (daily and future feeding lists) can only be produced through the main window today. I want to get them from the command line as CSV rows, to stdout or into a file. Then the lists can be scripted and checked without opening the GUI.

PickList::compute already rebuilds the `feedpick` table for either kind inside a transaction, but nothing turns that table into text. The command-line tool needs a way to read the rows back. I'm adding a static PickList::csvLines(Database&, QString*). It returns a header line Id,Name,Species,Ldate,Ftype,Fstate,Fqty,Interval,Daydiff and then one comma-joined line per row. The rows come in Database::tableOrder() order, and failure gives nullopt with the reason. I'm making it static on PickList, taking a Database rather than tying it to a Workspace, so the CLI only needs an open database. Returning lines instead of writing a file leaves the choice of stdout or a file to the caller.

The edge case is quoting. A name like Nala, "the" queen must be wrapped in quotes with its inner quotes doubled, and so must any field containing a comma, a quote, CR or LF. NULL values become empty fields. The CLI also has to reject a missing or unknown --list, a --date given to the daily list, a malformed date, and picklist options passed to other commands, each with a one-line error. A test should pin down the exact CSV output, including that the quoted name and a sold animal are handled correctly.